Loan rates can only be held to three decimal places of a percent, so a rate such as 6.12345% cannot be entered or shown exactly. Rates should carry finer precision everywhere, and the schedule summary's "Annual rate" line should show the full rate correctly.

Today the summary's "Annual rate" item formats loan.rateThousandths through rateText. It then swaps the '.' for the locale's decimal separator and appends '%'. The loan now stores its rate in millionths of a percent, so 6% becomes 6'000'000 instead of 6000. The field has a new name, rateMillionths, and the builder, benchmarks, offers window and test cases all switch over with it. This summary line has to read the new field. If it kept old-scale thinking, a rate would print a thousand times too large, or it would lose the extra digits.

The separator replacement and the '%' suffix stay as they are. Only the source value changes. rateText itself still needs a look: it probably now takes millionths and decides how many decimals to print and whether to drop trailing zeros. A test should pin down that 6'750'000 shows as "6.75%", and that a six-decimal rate shows in full. It should also check that a comma-separator locale gets a comma there.